Several sources, including the pane column and glyph tests, no longer match the project's formatting rules. Running the formatter over the tree rewrites them: lines run past the column limit, case tables are packed or aligned by hand, and short functions are split or joined inconsistently. Any formatter pass or format check therefore produces noise unrelated to real work. The source should already be in the form the formatter produces, so checks come out clean and later diffs show only meaningful edits. Behaviour and test coverage must stay exactly the same.

In the pane tests, the `File` helper is a single line that runs past the column limit. The `SizeText` case table packs two or more cases per row with padding aligned by hand. The `GlyphIndex` table uses four cases per row, also with manual alignment. None of this is what the formatter would emit. The same kind of drift appears elsewhere. There are one-line `if`/`else` chains in the demo's argument loop. Some short functions are split that would fit on one line, such as `ExtText` and `IniFileStore::Remove`. Some declarations and expressions are too long, like `CountDiskUsage` and the `percent` computation in `StatusLine`, while `SetLastWriteTime` in the fake file ops is split though it would fit on one line. There is also an unaligned trailing comment.

I could protect the hand-aligned tables with formatter-off markers. That would leave two styles in the tree, and the config would stop being authoritative. Instead I accept whatever the formatter produces, including some choices I would not make myself. Examples are splitting the `kNoDate` string pieces onto separate lines and breaking the `DeleteList` call before its arguments. In exchange, nobody has to think about layout again.

The edge cases are about content, not layout. When the formatter reflows the case tables, every entry must survive in its original order with the same values. In the size table that means the `18446744073709551615ull` case and its grouped expectation. In the glyph table that means tricky cases such as `File("jpg")` expecting 1 and `Folder("..")` expecting 0. The size cases will end up one per line. The glyph cases will be packed five per row, and I will recount them so the total is unchanged. I also need to check the `kNoDate` split. Its pieces must stay as separate adjacent literals so that no trigraph forms, and its comment still needs to make sense where it lands. Japanese literals in the demo and in the delete-list test must come through byte for byte.

This is a tree-wide pass, so I apply it to every file the formatter touches rather than fixing only the pane tests. Doing only part of the tree would leave the check failing. Headers, the demo program, the fake file ops, the status line code and the outside-commands texts all get reformatted in the same step. Nothing in the logic should change.

No new test is needed. The existing tests should pass unchanged, and that is the evidence that nothing but whitespace and line breaks moved. The useful guard is a dry-run formatter check over the tree that reports no changes. Running it again afterwards should confirm the result is stable.